Compressing a large member to lh5 uses only one core, so big archives take much longer than they need to on multi-core machines. The encoder should be able to spread the work over a caller-chosen number of threads. The output has to stay a valid lh5 stream, and it must be byte-for-byte the same whatever thread count is used, so results stay reproducible. Memory must stay bounded however large the input is. The existing limit, read-failure and write-failure results must keep working, and the optimal-parse path must keep producing correct blocks.

Right now `Lh5Encoder::compress` builds one `LzssMatcher` over the whole input and feeds `writeBlocks`. That function pulls pieces of `kPieceTokens` (1024) tokens at a time. It decides by `costBits` whether a piece joins the current block, and after every piece it calls `learn`, which turns the block's counts into Huffman lengths through `costsOf` and hands them back with `matcher.setCosts`. Every token choice therefore depends on everything parsed before it. That is a single sequential chain, and the reason no thread can work ahead.

To parallelise without losing determinism, I'll cut the input into independent segments. Each segment is parsed on its own, but it is primed with up to `lh5::kWindowSize` bytes that come before it, so matches can still reach back across the boundary. The matcher gets a `primed` count for this: those leading bytes are only there to be referred to, and parsing starts after them. A segment's result depends only on its own bytes plus that window, so the output cannot depend on the thread count. Parsing, cost learning and block grouping move into a per-segment `parseSegment`, and the grouping logic moves into a `BlockGrouper` class. One segment then yields its list of blocks, `Lh5Blocks`, and the single-thread path calls the same function. I'm not parallelising inside one matcher and keeping the cross-piece cost feedback. The feedback crosses the whole member, so the output would depend on scheduling. The small ratio lost at segment edges is the price of identical bytes.

Writing still has to be sequential. It also needs to know which block is the member's last, and that is only known once the next block arrives or the input ends. So a `BlockStream` holds one block back and writes the held one with `last` false when another comes, then writes it with `last` true in `finish`. After each block it checks the limit before draining to the sink, as `flushBlock` did. `SegmentReader` keeps the trailing window of each segment as the prefix of the next. For threads above one, a `SegmentPool` parses in the background. The loop submits while `pending() <= threads` and takes results oldest first, so only about a thread count's worth of segments are ever held in memory.

Edge cases need care. With empty input, the first `next` sees `have == primed` and returns false. No block is held, and `finish` only flushes the bit writer, so this matches the old behaviour for an empty block. A negative read marks the reader failed, and that has to be checked both inside the pool loop and after it, so `ReadFailed` wins over `Done`. `add` returning false turns into `result()`, which gives `WriteFailed` or `GaveUp`. A short final segment works because `data` is resized to what was actually read.

The public signatures change. `compress` takes the reader by const reference and a `threads` count instead of `MatchTuning`, in both the streaming and span overloads. Callers have to pass a thread count, and anything that relied on tuning probably needs a look. `compressOptimal` no longer has `writeBlocks`, so it feeds its tokens in `BlockGrouper::kPieceTokens` slices to a grouper and writes the result through the same `BlockStream`.

The test should pin down determinism across thread counts. The input must be big enough to span several segments, a few megabytes of mixed text and random bytes. Compressing it with 1, 2 and 5 threads should give identical bytes, and every result must be present, which also shows each fits under the input size as the limit.